Column kernels, and other callers that compute a whole stretch of bars at once, have to get their output array from the series store the usual way. A new array comes back with every cell set to UNCOMPUTED, and the caller then overwrites most of those cells straight away, so the fill is wasted work on every bar. The store needs a way to hand out an array that the caller will write over a given range of bars. Cells outside that range must still read as UNCOMPUTED. An array that already exists, and every request that is refused today, must behave exactly as it does now.

Today a new array comes from `MakeSeries`. When the slot has no cells and `create` is set, it allocates `wanted` cells, shareable only when the length is not explicit and the kind is `m_shareableKind`, and fills all of them with UNCOMPUTED. An existing array is returned only if it is long enough; otherwise the call gets null. I want a second entry point that takes a `from..to` range. It should refuse the same cases: no bars, a slot or kind that `Slot` rejects, or an existing array shorter than `DefaultLength()`. It should return an existing array untouched and leave the cells of a new one unset inside the range.

I won't add a range parameter to `GetSeries`. Its inline fast path would get heavier, and the new caller never uses an explicit length or the `create` switch, since it always wants the default-length array. Instead I'll move the allocate-and-fill tail of `MakeSeries` into a `Fill` helper with a skip range. `MakeSeries` passes the empty range 0..-1 and keeps its current behaviour. The new function passes `false` for `explicitLength`, so shareability follows the same rule as before.

Clipping needs care. I'll clamp `from` up to 0 and `to` down to `DefaultLength() - 1`, and treat `skipFirst > skipLast` as "skip nothing". A reversed range like 6..2 then fills everything and is not swapped, unlike the mark call, which swaps. A range entirely past the end (12..20 with 10 bars) and one entirely below zero (-5..-1) both clamp to an empty range. A range that runs past either end, like -4..2 or 7..40, keeps only its in-bounds part. When the range is non-empty, the two `std::fill` calls cover `[0, skipFirst)` and `(skipLast, wanted)`.

The tests should pin down several things. For each of those ranges with 10 bars, the length is 12 and every cell outside the clipped range is UNCOMPUTED. A second lookup by either `GetSeries` or the new call returns the same pointer and keeps what the writer stored. The refusals are for kind 15, kind -1 and slot -1, for a state block created with explicit length 4 and so too short, and for an empty store. An array made earlier by `GetSeries` keeps a written cell and its other UNCOMPUTED cells. The kernel code that will call this still needs a look, to check it really writes every cell it asks to skip.